The core platform's thread and virtual-time tests still reach into the VCL forms layer. They build a modal `vcl::TForm`, script it with `ExpectModal`, and post through `vcl::Application`. The testing support is being split so that the core windows (frame, document, view) get their own session, with the forms having a separate one. These tests should build and run against the core alone, with no dependency on forms. The check that modal forms keep serving a worker's synchronised calls should live with the forms tests. The poll-thread worker shape should stay reusable across both suites.

At present this test file includes the old testing header and uses `plat::testing::Session`. It defines `PollWorker` locally. The worker idles in `Sleep(500)` steps while inactive, incrementing `idleWakeups`. When active it reads `GetTickCount()`, pushes that tick through `Synchronize`, and sleeps 50 ms. One test, `ModalFormsAndOpenBoxesKeepServingTheCalls`, creates a `vcl::TForm` named `Form_Dialog`, scripts it with `ExpectModal`, checks the passes recorded inside the modal loop, and then holds a "Working" box open with `Advance(100)`. Another test posts to `vcl::Application`. Those three things tie a core test to the forms library.

The scripted backend is changing in step. It no longer keeps its own queue of modal expectations and stack of modal sessions. `WaitForEvents` asks `Application::Current()` for the modal window and hands it to a `modalScript`, if one is installed. `ModalStarted`/`ModalEnded` forward to that script. The core session therefore has no built-in notion of a `TForm` modal script, so `ExpectModal` is not something I can lean on from here. I could keep the modal test and link the forms library into this suite. That would defeat the split, so I am moving the test out instead.

The plan has four parts. First, switch the include to `platform/ui/testing.h`. Second, alias `Session` to `plat::testing::CoreSession`, which keeps every test body's `Session ui;` declaration untouched. Third, take `PollWorker` out into a shared `poll_worker.h` under `plat::testing`, so that the forms suite can recreate the modal-serving test with the same worker. Fourth, delete the modal test here and replace `vcl::Application->Post` with `plat::Application::Current()->Post`. The posted-event test keeps its meaning, since it is still checking that the lambda runs on the window thread. Other users of the old header follow the same pattern: the list view, bars, framework, automation and viewer tests move to `CoreSession`. The Qt fixture becomes a template, with `QtFrameFixture` bound to the core session.

Edge cases: the extracted worker must keep exactly the same timing, 500 ms idle steps and a 50 ms active period. `WorkerIdlesInLongStepsAndPassesEvery50Ms` still asserts on those values. Its destructor must still `Terminate()` and `WaitFor()`. Someone needs to check that the forms suite really gains the equivalent modal test. That test should pin down a pass at tick 0 served before the person acts, and the sequence 0, 50, 100, 150, 200 after the modal form and the open box. Otherwise the coverage quietly disappears. `Application::Current()` returning null does not matter here, because the session sets up an application.